Two test files each define their own fake platform shell that records opened addresses. The copies have already drifted: one reports that running a command line fails, the other that it succeeds. The tests should share one fake so that it stays consistent and changes in one place.

Each test file has its own anonymous-namespace RecordingShell that derives from platform::Shell. Both append the address to `opened` in shellOpen and shellExecute, and both return an empty list from runningExecutableNames. The only difference is runCommandLine: the copy beside the category manager dialog tests returns false, and the copy in the desktop_linux tests returns true. I plan to move the class into a shared recording_shell.h, include it from both files, and delete the local copies. A shared base class with per-test overrides would also work, but a plain header matches how small the fake is.

I still have to pick one return value for runCommandLine. First I need to check whether any test in either file calls runCommandLine or depends on its result, because the tests that got the other value could change behaviour. If one of them does depend on it, the fake should probably expose a settable result rather than a fixed one. The desktop_linux tests also include QSettings, which looks unused there, so I can drop it while I'm in that file. After the move, both test files should compile and pass unchanged, and assertions on `opened` should keep working.